The notice pill sits a fixed distance above the bottom of the window. At large text sizes, and in the smallest window, the footer's line of today's mind wraps onto two lines and grows taller. The pill then covers the footer's words. The notice should always stand clear above the footer, whatever the text size or window size.

Today the pill is placed at a fixed offset from the area's bottom edge. That offset clears a footer of two lines at the usual text size, but nothing accounts for the footer's real height. When the footer grows, because the phrase breaking now gives "Today's mind" two lines at larger scales, its top edge rises above where the pill's bottom lands. I could raise the fixed offset, but that would float the pill needlessly high in the common case. Instead I'll add a static placed(size, area, footerTop) on NoticePill. It takes the smaller of "44 above the area's bottom" and "kAboveFooter above the footer's top" as the pill's bottom edge, and centres the pill horizontally. Being static and pure makes it easy to reason about. I'll expose kFromBottom and kAboveFooter so the tests can use them.

The caller in the root view probably needs to pass the footer's top and re-place the pill when the footer resizes; I'll check that. A test should sweep the text scales and both the ideal and minimum sizes, and assert three things. The pill's bottom stays within both bounds. It doesn't intersect the footer's text block. And at least one case actually wraps the footer to two lines.